When a schedule is created with the proxy option on, for a port that has no proxy port of its own, the request still asks for a proxy copy and the manager refuses the whole request. Such ports should get a plain schedule, while ticking the proxy box keeps working everywhere else.

buildRequest copies dialog.withProxy() straight into the request's withProxy, so a port with no entry in m_mapProxyPorts, or one that maps to itself, still asks for a proxy copy. The checks already assume such a port gets none. I am gating withProxy on m_mapProxyPorts.value(port, port.portNo) differing from port.portNo. I am doing this in the controller rather than hiding the dialog's checkbox, because r.proxyPorts is sent whole and the per-port decision belongs where the request is built.

With that rule in place, I need to recheck tests that create proxied schedules. In proxySwitchedOffDetachesTheProxySchedules the dialog only calls slotSetProxyChkEnable(true), which probably enables the box without ticking it. To make the setup honest I will click the "checkProxy" checkbox as an operator would. That means including QCheckBox. The test should still assert that no messages appear, and that switching proxy off detaches the copies. A further test should pin that a port without its own proxy port gets withProxy false.